Running relation tests over large reports is slower than it should be. The hot path resolves every reference of every relation on every line, and each time it does work whose result never changes for a given target. It copies table and cloneset names into fresh strings. It also checks again whether the target is the internal "group" form and not the store, and that check repeats in several places. Reference reading should do only the work that depends on the current line, with behaviour unchanged: the same values are read and the same errors are reported.

Right now `ReadRef` builds a new `std::string` for the table name on every call, and a second one for the cloneset. It picks either the reference's own name or the current part or cloneset, then replaces the table with `DefaultTable(form, cs)` when the name is empty or "*". Then it calls `Translate`. Each resolved target is cached in `targets_`, but the callers `RecordRef`, `Cell` and `ReportError` each call `IsGroup(target.table)` again. So the one fact about a target that never changes gets worked out again for every cell read.

My plan has two parts. First, compute the group flag once, in `TranslateUncached`, and store it on `TTarget` as a `bool group` that defaults to false. The three callers then test `target.group`. I prefer this to memoizing `IsGroup` on its own, because the target already lives in the map for good and `Cell` already keys a memo on the target's address. The flag simply travels with the target. Second, in `ReadRef`, refer to names through const references: the table as `named` and the cloneset as `cs`. The fallback cloneset becomes a function-local static empty string, so the reference never points at a temporary. A local `defaultTable` is filled only when the name is empty or "*", and `table` refers either to that local or to `named`.

The edge cases come from lifetimes. Every branch of the conditional for `cs` has to be an lvalue. If one branch were a temporary `std::string()`, binding it to a const reference would copy or dangle, so the static is needed. `part_` and `cloneset_` must not change between these lines and `Translate`. That probably holds, but I should confirm that `DefaultTable` does not touch them. `ReportError` keeps its own copy through `DefaultTable`, which is fine because it runs rarely.

A test should check three things: a reference with an empty table and one with "*" both still reach the default table; references into the group form still read `group_` values and are still left out of `ListedForms`; and error reports for a group location still list every column of the line. Cloneset inheritance also needs a case, where the form and part match the current ones and the reference has no cloneset of its own.